The plugin ships without its factory presets. The embedded resource table holds only images, cabinet impulses and room impulses, and the program list offers nothing beyond "Default". We want three factory presets (AlienChurch, SurroundedByBells, XyloStyle) embedded as XML resources so they appear as programs after "Default". The resource tests still assert that no preset is embedded and must be brought in line, so that they pin the new table contents and order instead of guarding against presets.

Right now the resource-table test lists the expected names in order: the two tube images, Cab_01 through Cab_19, the six room impulses, and then logo686_png. It also counts every name ending in "_xml" and expects zero, with a comment saying the factory presets would arrive with their own change. Once the presets are embedded, that count breaks. The order breaks too, because the three preset entries sit between the last room impulse and the logo. I want the test to name them exactly, so I rename it to TableHoldsEveryResourceInOrder and build the expected array with AlienChurch_xml, SurroundedByBells_xml and XyloStyle_xml inserted before logo686_png. I drop the separate counter, since the ordered comparison already covers it. The check that originalFilenames[2] is "Cab 01.wav" stays as it is.

The determinism test reruns the resource generator and compares every embedded resource byte for byte with fresh output. The presets come from their own generator, so that run does not reproduce them. Comparing them would fail for the wrong reason, so I skip any name ending in "_xml" and add a comment explaining why. Keying on the suffix, rather than on a fixed list, keeps the skip correct if more presets are added later. Whether the preset generator needs its own reproducibility check is still worth a look.

Elsewhere, the programs test should stop expecting exactly one program. It should count the "_xml" resources and expect that count plus one, with "Default" still at index zero. That assumes the processor builds its program list from those resources, which I should confirm when wiring them up. The embedding step itself has to list the three XML files in the order the table test pins.